When a waypoint or track point name consists only of characters that XML 1.0 cannot hold at all, such as a lone U+FFFE, the GPX writer still emits a name element, only empty. Such a point should have no name element at all. Separately, an unpaired UTF-16 surrogate in a name should be dropped like any other forbidden character, not carried into the output in some altered form. Characters outside the Basic Multilingual Plane, such as emoji, must still come through intact as a correctly encoded pair.

Today EscapeText runs the name through toUcs4() and tests each 32-bit code with IsXmlChar, dropping codes below 0x20 other than tab, newline and carriage return, codes from 0xD800 to 0xDFFF, and 0xFFFE and 0xFFFF. A properly paired emoji becomes one code point and is kept, which is correct. A lone high surrogate, however, is probably turned into a replacement character by the UCS-4 conversion before IsXmlChar ever sees it, so it slips through instead of being dropped. Meanwhile AppendPoint decides whether to write a name element by checking whether the raw Name is empty, not whether anything survives escaping, so a name of only forbidden characters yields an empty name element.

I plan to walk the QString in UTF-16 units myself. A high surrogate immediately followed by a low surrogate is copied as a pair. Any other unit goes through an IsXmlChar that now takes a char16_t and rejects any surrogate on its own, plus 0xFFFE and 0xFFFF. That removes the dependence on how the conversion treats broken pairs. Edge cases are a high surrogate at the very end of the string, a low surrogate with no high surrogate before it, and a high surrogate followed by something that is not a low surrogate. In AppendPoint I will escape first and test the escaped bytes for emptiness. A name of only spaces still gives non-empty output, so that case does not change.

In the writer test, the awkward name gets an emoji and a trailing lone 0xD800. The expected text keeps the emoji and loses the surrogate. A new marker at 2,2 whose name is only 0xFFFE must be written with no name element between its opening and closing wpt tags.